The terminal test helper that returns the messages shown on a terminal's display reports them in a form that does not match what the terminal actually shows. It merges every run of blanks inside a message into one, which destroys deliberate spacing such as aligned columns. It also ignores the terminal's width, so a row that the display would wrap comes back as one piece. Tests need each message exactly as it appears on screen, row by row.

Today `Zpravy` takes each message not yet read, skips the ones containing "Zpracov", turns every '\r' into a blank, trims the ends and collapses every inner run of blanks into one. The collapsing is what breaks assertions about spacing inside a row. The width of the display plays no part, so text longer than `PocetSloupcu()` is never split the way the screen splits it. A plain byte-level cut by width would also be wrong, because Czech letters take more than one byte in UTF-8 while filling a single column.

My plan is to split the message into its rows with `RozdelNaRadky`. I still need to check that it handles '\r' and any other line breaks the display uses. Each row is decoded to code points and cut into pieces of `PocetSloupcu()` characters, and each piece is encoded back and trimmed. Non-empty pieces are joined with one blank. Blanks inside a piece are kept as they are. Trimming after encoding is fine because a blank is a single ASCII byte. Rows and pieces made only of blanks are dropped, so they add no extra separators. The loop steps by the width, so I should confirm that `PocetSloupcu()` is always positive for test terminals. This also needs the UTF-8 codec header.

A test should pin down several things. Double blanks inside a row must survive. A row longer than the width must come back as two trimmed pieces joined by one blank. Accented characters must count as one column each. Separate display rows must be joined by a single blank. "Zpracov" messages must still be skipped, and `FPrectenoZprav` must still advance past everything that was read.